The CNAB400 return-reading helpers still use PascalCase Portuguese names (RetornoCobrancaCnab400, LerTitulosCnab400). The shared record and builder helpers they call are moving to lower camelCase. These two should follow, so the bank layouts read consistently. Behaviour must not change.

This header declares two shared helpers. One checks whether a first line starts with "02RETORNO01COBRANCA". The other reads the header, details and trailer of a CNAB400 return into titles, with a per-bank `detalhe` callback for the bank-specific fields. Around them, the helpers are being renamed to lower camelCase English: ReturnRecord accessors become text, trimmed, date, number and cents; CheckRecordWidths becomes checkRecordWidths; the RecordBuilder methods become put, blanks, date and so on. Per-bank statics move the same way, such as returnOccurrence and headerRecord. Left alone, these two declarations would be the odd ones out.

I rename them to isCnab400CollectionReturn and readCnab400Titles. I keep the signatures, the parameter names and the doc comments as they are. The definitions must be renamed in the same step. Every bank module that calls these helpers probably needs its call sites updated, so I'll grep for both old names. Nothing in the behaviour changes, so the existing return-parsing tests should pass unchanged once they use the new names.